The app re-derives, scattered across its code, whether a docked edge runs horizontally (top or bottom) or vertically (left or right). It does this through local helpers and repeated comparisons, and they disagree in form. Answering that question once, where the alignment values are defined, keeps every caller consistent and easier to change.

Today the main form keeps private helpers. IsVertical checks alLeft or alRight. Docks leans on the ordinal range alTop..alRight, which only works because of how the enum values happen to be numbered. Elsewhere, DockDepth, SetLayout, SetExpandHeight and the hit test spell out comparisons like edge == alTop || edge == alBottom inline. The meaning is the same each time, but it is written three different ways. I'll define constexpr predicates right next to TAlign in the gui namespace: one for horizontal sides, one for vertical sides, and a combined one for any side. Defining them beside the enum means every layer can share them. I'm avoiding the range check because its correctness depends on the ordinal order, and those ordinals are also what data files store.

Callers then switch over. The anonymous-namespace helpers go away. SetLayout, SetExpandWidth, SetExpandHeight and DockDepth use the new predicates. The inline chain in the hit test moves into a function, and a frame-align helper derives from the same predicates. alNone, alClient and alCustom have to come out as neither horizontal nor vertical. A table test should pin all seven alignments, checking the side, horizontal and vertical results alongside the derived frame align, inner hit side and depth.